Saving a result file can take a long time, because the checksums each set still lacks are read first. During that read the user sees only a wait cursor and has no way to stop it. The save should show its progress and offer a Cancel button. Cancelling must leave everything as it was. No new file may appear, and a file being replaced must keep its old contents. No file may end up marked unreadable, and no error should be reported. A later save must then run to completion normally.

Right now TSaveResult::Save sets a wait cursor and calls fileList_.SaveToFile(fileName) directly for result files. Only std::exception is caught, and any failure goes to ShowError. The engine already takes a TProgress and stops by throwing EMyStop, and the engine-side test shows a stopped save writes neither the result file nor a temporary file. So the UI side only needs something that can raise that stop and a clean way to handle it. Catching EMyStop before std::exception and returning false gives a cancelled save with no error message.

The plan is a window-modal QProgressDialog named dlgSaveProgress. Its title comes from text 2062 and Cancel uses text 2010. The dialog is driven by a small TProgress subclass whose Tick copies Bar.Maximum and Bar.Position into it, pumps events, and throws EMyStop when wasCanceled() is true. SetStep maps the step id to a label through the language list, so the reading step shows text 2043. A minimum duration of 500 ms keeps short saves from flashing a dialog. Auto-reset and auto-close are off, so reaching the maximum does not make the dialog look cancelled or hide it.

One subtle point is event pumping before the dialog appears. Until it is visible, nothing blocks the main window, and a click there could change the list while it is being saved. So Tick excludes user input events until the dialog shows. Putting the dialog in its own writeResultFile function scopes it to the write, so afterwards no dlgSaveProgress child should remain. Exports keep going through writeExport unchanged. Because the cursor override goes away, those exports no longer show a wait cursor. The replace confirmation still comes before any of this, so cancelling after "replace" must keep the old file intact, which the temporary-file write should already ensure.

The test needs to cover both a new file and replacing one. A zero-delay timer finds the dialog, records its label, checks the Cancel text and clicks it. Save must then return false. The message count should be only the replace question, the folder must be empty or hold just the old file with its "old" bytes, and no record may have ReadError set. A second save must succeed, produce a file starting with "<WhatFind=", and leave no dialog behind.